When the scene is reset or a new scene is started, the node-material editor keeps its views. Those views still show nodes for items from the scene that is gone. They should be cleared along with the rest of the scene, because they belong to it. The editor should stay open or closed as it was.

Today ClearScene tears down the edit object, the selection, the named selection sets, the node tree, the material library and the medit slots. It leaves the material editor's views alone. The header comment says so on purpose: views were not saved to scene files, and a reset kept them. Views now belong to the scene. A save writes them and an open replaces them. A reset that keeps them would leave nodes pointing at the old scene's items, and an open would stack the file's views on top of stale ones. So ClearScene needs to drop every view. It must do this without closing the editor, so that the user's open or closed state survives.

I call a helper, DeleteSlateViews, before DeleteTreeQuietly. That way each view's nodes release their references to items while those items still exist. The helper does nothing when no editor instance exists. Views are now ReferenceMakers that a script holds by handle, so a script's value of a view or node should turn into a deleted interface, never a freed pointer. A test should check three things: after a reset the editor is still open with zero views, a script's held view or node value reads as deleted, and opening a file brings in only that file's views.